The winnings line on the final result screen is built inline inside the drawing code, so no test can confirm that a finalist with their own name sees "NAME - wygrana:  N  zł" and others see "Twoja wygrana to:  N  zł". That text should be testable without rendering.

Right now drawResultPanel picks the winnings line in place. It compares the current finalist's name with defaultPlayerName(game.currentPlayer) and calls al_draw_textf with one of two format strings. The choice is correct, but the text only exists as pixels on the screen. A test would need a display and would have to read glyphs back, and that is fragile. I'll move the choice into a free function, winningsLine(int player), that returns a std::string. I'll declare it next to bankAfterResult so tests can call it. drawResultPanel then just draws that string with al_draw_text. This keeps the rendering code thin and puts the rule where it can be checked. Building the text with std::to_string gives the same two formats as before, including the double spaces.

The test belongs in the parameterised RulesForPlayers suite. It should take the last player for each count, set a score, and check the default-name wording. Then it should assign a custom name and check that the named wording appears with the same amount. That pins down both branches exactly.